The debug-tools shutdown test checks that the Textures window's thumbnails and the Object list's preview are zero afterwards, and that the bitmap viewer's model moves to a new generation. But the test never creates a thumbnail or a preview first, so the zero checks pass even if nothing is freed. It also says nothing about order. I want the test to actually create one texture in each of the first two modules, and to show that shutdown frees the Textures window's first, then the Object list's, and clears the bitmap viewer last.

Right now `ShutdownReleasesTheTextures` reads the bitmap model's generation, calls `cx::shutdownDebugTools()`, and then expects `texture_test::thumbnails()` and `objects_test::texture()` to be zero and the generation to have grown. After that, in the same test, it starts a `cx::App`, shuts it down, and checks the same things again. Neither module owns a texture when shutdown runs, so two of the three checks can never fail. The test proves only that the bitmap model gets cleared. It proves nothing about the other two modules freeing their textures, or about when that happens.

To make the checks mean something, both modules need a real handle before shutdown. The Textures window fills its thumbnails from a dump directory under the system dir. So I init it with `textureToolInit`, with `paths.systemDir` set to a test path and a title reader that returns a fixed CRC and title. Then I write a `cx_texdump/<crc>` directory with a one-entry `manifest.tsv` and a matching small PNG built with the png fixture helpers. That needs the paths, core host, png fixture and `<filesystem>` includes. For the Object list, I register the tool on a `DebugSession` over the fake debug table and call `showObjectPreview` with a bitmap object and generous render limits. Both modules take texture hooks. The Textures window's hooks accept lambdas. For the Object list I swap in free functions, `ObjectsTextureStandIn` returning 55 and `ObjectsFreeStandIn`, and I save the previous hooks so I can restore them. The Object list's hook slots may take plain function pointers, so free functions are the conservative choice there.

Loading thumbnails and previews probably happens over several frames, so I draw both windows in an `ImGuiHarness` loop until both handles appear. I cap the loop at 200 frames so a broken load fails the test rather than hanging it. Then I assert that there is exactly one thumbnail and that the object texture is 55 before going any further.

For order, each free hook calls `NoteFreed`. It appends the module's name and the bitmap model's current generation to vectors reached through file-level pointers. The pointers are set only around the `shutdownDebugTools()` call and nulled right after. That way, frees during later cleanup or in other tests never write into dead stack vectors. Recording the generation at each free is what shows the bitmap viewer goes last. If it were cleared earlier, one of the recorded generations would already differ from `before`. I compare the name sequence against exactly "textures" then "objects". I compare the generations against two copies of `before`. Then I check that the generation grew and that both counts are zero.

Cleanup matters because these modules keep state at file scope. After the checks I close the objects window through `objOnClose`, put the saved object hooks back, and call `texture_test::reset()` and `fakedebug::reset()`. That leaves no hooks or fake table pointing at this test's locals. Whether `shutdownDebugTools` itself already frees in this order still needs a look. If it doesn't, the test will say so, and the shutdown sequence will need changing to match.

The `cx::App` half tests a different thing: the application's own shutdown reaching the same release path. So I move it into its own test, `TheApplicationsShutdownReleasesTheTextures`, which keeps its existing checks. The ordering test can then be named for what it pins down, `ShutdownReleasesTheTexturesInOrder`.